Recording a played question currently blocks the game. Each call opens the history file, waits up to two seconds for any lock another program holds, writes, and closes. If the file stays locked longer, the question is silently lost. We want recording to return at once. Questions that meet a locked file should be kept in order and retried. The game should be told when writes are delayed or fail. Reads should still see everything recorded so far. Rows whose numbers do not fit an int should be skipped rather than wrapped into valid-looking values.

Today `record` validates the question with `inRange` and then calls `open(Purpose::Write)`. That call makes the file private, opens a fresh SQLite connection with a 2000 ms busy timeout, applies the journal pragmas and runs the schema migration. Only then does it do a `BEGIN IMMEDIATE`, one insert and a `COMMIT`, all on the caller's thread. Every question pays for an open plus a full migration check. If another game keeps the file locked longer than the timeout, `record` returns false and that question is gone. `readRow` also casts each 64-bit column straight to int. A huge value stored by another program can therefore wrap into something `inRange` accepts.

A longer busy timeout would lose less, but the caller would still stall on disk and locks. So I move writing onto a thread owned by the store. `record` only validates, checks the place and queues, then returns. The thread takes everything queued so far and writes it as one transaction through a single kept connection. On `Busy` the batch goes back to the front of the queue so order is preserved, and the thread waits about a second before the next attempt. On `Failed` the batch is dropped. Either outcome is reported through a `ProblemListener` called on the writing thread.

The queue is capped at 100,000 questions so a file locked forever cannot grow memory without end. Past the cap, `record` returns false. One mutex guards the queue and the flags and is never held during SQLite work. A second mutex guards the connection, which reads and clearing also use. `rowsFor` and `clearProfile` first wait until the queue is empty and nothing is being written. That way a read sees what was just recorded, and a clear cannot be overtaken by older queued rows. The wait also ends when the writer is waiting out a busy file, so a read never hangs behind someone else's lock. In the destructor I set `stopping` and join the thread. The queue's last questions get one more try, and a batch that meets a locked file then is not put back.

Keeping one connection means I need to know the file at the path is still the same file. The connection helpers now shared with the key-value store probably provide this through `servesFileAt` and `fileIdentityAt`. I still run `migrateHistorySchema` on a kept connection, because another game may have moved the schema forward in the meantime. A read reached after the file was deleted drops the connection.

Since the write is deferred, `record` has to reject what would surely fail before it accepts anything. `isWritablePlace` makes the folder and uses `lstat` so that a directory, a symlink or anything else that is not a plain file at the path is refused up front. Validation moves to `isSaneRecord`, which probably lives in the bounds header so reads and writes agree on it. Thinking time over a day is clamped to `kMostThinkingMs` instead of refused. In `readRow` each integer column except the thinking time goes through `intColumn`, which returns nothing for values outside int range, and the row is skipped. `HistorySchema` is changing alongside this to take the new connection type and to refuse foreign files. The header needs the constructor, destructor, deleted copies and listener API.

Tests should pin down several things:
- `record` returns promptly while another connection holds an exclusive lock.
- The rows appear in order once the lock is released.
- The listener reports `Busy`.
- `rowsFor` does not block during the busy wait.
- Destroying the store flushes what is queued.
- Rows with out-of-range integers are skipped.
- Thinking time is clamped.
- A directory or symlink at the path makes `record` return false.